When a large image, such as a 12 MP photo, is shown smaller than its full size, every repaint of the image area scales the whole picture down again with smooth filtering. Following the pointer over a big photo repaints constantly, so each paint costs a full-resolution smooth downscale and the view lags. Repaints of an unchanged picture at an unchanged size should be cheap, close to a plain copy. Shrunk images must still look smooth, and enlarged images must still show square pixel blocks.

Right now paintEvent takes each half's picture from picture_for and turns on SmoothPixmapTransform whenever the painted width in device pixels is less than the picture's width. It then calls drawImage into image_rect. With a big picture, that smooth scaling happens inside the painter on every paint, even when neither the picture nor the size has changed since the last one. The live view repaints after every frame, so this cost repeats again and again.

My fix is to cache the shrunk result on each Half. I am adding a `shrunk` QImage and a `shrunk_of` cache key. In paintEvent I work out the device size as image_rect's size times devicePixelRatioF, rounded with toSize. If that size is not empty and is narrower than the picture, I rebuild `shrunk` only when the picture's cacheKey or the target size differs from what is stored, using QImage::scaled with SmoothTransformation and IgnoreAspectRatio. The drawImage of `shrunk` into r then maps almost one to one. Keying on cacheKey covers a frame or a result replacing the picture, and keying on size covers zooming and resizing. I keep the cache per half because the two halves of a pair have different pictures. Enlarging stays on the plain drawImage path. I drop the SmoothPixmapTransform hint, so painting probably falls back to the painter's default, fast, non-smooth transform and keeps the square blocks. The empty-size check keeps us from scaling to nothing.

Half is aggregate-initialised in set_image, set_pair and replace. I will write out the two new trailing members as empty there, so every brace initialiser lists all of them. I also let the live view's worker pre-scale frames to the size they are shown at, so the cache usually gets a picture that is already the right size. The follow-frame benchmark should repaint after each frame and stay fast. A test should check that repeated repaints at one size reuse the cache, and that a resize or a new picture rebuilds it.